Looking up a single file by name on this platform treats `*` and `?` in the last name only as literal characters. Once an entry with that exact name is gone, a lookup like "a?b" or "a*" reports nothing, even when "axb" exists.

Callers written for the Windows find-first semantics expect the following:
- A mask in the last name finds an entry that matches it.
- An entry whose name equals the mask exactly still wins.
- Folders are found too, also when the path has a trailing slash.
- Masks in earlier path parts stay literal.
- A mask that matches nothing fails with the usual "no more files" error.

Without this, existence checks and lookups built on masks give wrong answers.

Today the single-entry lookup behind `fi.Find`, `NFind::DoesFileExist`, `DoesDirExist` and `DoesFileOrDirExist` treats the whole path as a literal name. Enumeration already handles masks: `Enumerate("a?b")` returns both "axb" and "a*b". The one-entry lookup does not. After "a?b" is unlinked, looking up "a?b" fails, and the current test even asserts that "axb" must not stand in for it. That assertion is the behaviour I want to reverse.

The plan is to keep the exact lookup first. If it succeeds, nothing changes, so "a*b" is still found as itself with size 3. Only when it fails and the last name contains `*` or `?` do I fall back to the matching that enumeration already uses. I read the parent folder and take the first entry that matches.

I considered globbing every path part, but that goes too far. Windows only expands the last name, so "s*/in" must stay a literal miss while "sub/i?" finds "in". Reusing the existing enumerator for the fallback, probably, keeps mask rules identical between the two paths.

Several edge cases need care:
- **Directory order.** "First match" follows the order the folder is read in, so the test must accept either "axb" or "a*b" rather than pin one.
- **Trailing slash.** "su*/" has to strip the slash before matching and still return "sub". It probably should also require the match to be a folder; that needs a look at how the exact path treats trailing slashes today.
- **Error codes.** A mask with no match, such as "b*", should leave errno at `ERROR_NO_MORE_FILES`. The earlier exact-lookup test still expects `ENOENT` for a plain missing name, so the two cases must set different codes.
- **Type checks.** `DoesDirExist("a*")` must stay false because only files match. `DoesDirExist("s?b")` must be true.

The test is renamed to say the exact entry is preferred, then the first match. It should pin down:
- the exact win;
- the fallback to either matching file;
- the file and directory existence checks through masks;
- the `ERROR_NO_MORE_FILES` errno on a miss;
- the folder found with a trailing slash;
- a literal mask in a middle part versus a mask in the last part.

Since the test now creates "sub", the `Enumerate("*")` expectation also has to include it.